The Tags window has two display problems. First, attributes that the standard has retired show up under names like "RETIRED_SomeKeyword". The standard's keyword is the plain one, so the prefix is noise in the list and when searching. Second, a value that holds line breaks, such as a multi-line text comment, is printed as is. Its later lines spill over the rows below and the list becomes unreadable. Each row should stay on one line, with each break marked visibly. The full multi-line value should still be readable when the pointer hovers over that row.

Today collect_tag_rows takes the row name straight from dicom::tag_keyword. The reader's dictionary puts "RETIRED_" in front of the keywords of retired attributes, so that prefix lands in the Name column. I'll add a small attribute_name helper that strips the prefix only when the keyword starts with it, and leaves other keywords alone. The existing fallback still applies when the keyword is empty: "(private)" for odd groups, "?" otherwise. Stripping at display time is better than patching the dictionary, because the reader may rely on the prefixed keyword elsewhere.

tag_row_line formats the row's value verbatim. The window draws each row as a single text item inside a clipper that assumes one font height per row, so an embedded CR or LF breaks that layout. I'll make tag_row_line pass the value through a new tag_value_one_line function. It replaces every break with "↵" and treats a CR LF pair as one break, so Windows-style text doesn't get a double arrow. A lone CR and a lone LF each give one arrow. The row's stored value stays intact, because the hover text needs the real lines. has_line_break decides both whether any rewriting happens (otherwise the value is returned as is) and whether the window attaches a tooltip. Both functions need declarations in the header, and the header comment on tag_row_line needs updating.

On the window side, the hover tooltip has to convert lone CRs to LF, since the toolkit breaks lines only at LF. Tests should pin down several cases. CR LF, LF and CR each give exactly one arrow, and consecutive breaks give consecutive arrows. A value without breaks is unchanged. A trailing CR at the end of the string is handled. A retired keyword loses only its leading prefix.